Progressive encoding is too slow: deciding whether a vertex's residual fits the limit runs the full residual prediction, with its wide offset search, for every candidate vertex. Encoding should become noticeably faster while still producing exactly the same coded stream and reconstructed positions.

Today `Predict` does everything in one body. It computes the frame, solves for (a, b, c) and rounds the result. If that triple does not decode to `m_Target`, it runs an offset search over -2..2 on each residual and keeps the point nearest the original. `IsResidualSendable` calls `Predict` only to compare the coordinates against `m_ResidualLimit`. That search, though, moves each rounded residual by at most 2. So the rounded triple alone settles the answer unless some component lies within 2 of the limit. I want a const `PredictRounded` that the coder can call cheaply. `IsResidualSendable` then returns 0 when |x|−2 exceeds the limit, returns 1 when no |x|+2 exceeds it, and runs `Predict` only in between.

To expose that, I split `Predict` into two private helpers. `Rounded` returns the rounded triple, and `NearestToOriginal` runs the fallback search. The frame is orthonormal, so an exact hit lies within ±1 of the rounded triple. I check that 27-point neighbourhood first and fall back to the full search only on a miss. I also swap `Round` in `Decoded` for an inlined equivalent, since it runs hundreds of times per vertex. A test should pin down byte-identical encoder output and identical `Predict` coordinates.